Opening the library window with a large song list is slow. The summary block needs the size of every video, and those sizes are read one after another only once the lists are built. That work should overlap with filling the lists, so the window appears sooner and its totals stay the same.

Today VideoSizes caches sizes in m_sizes. totals() reads a video's size the first time its number is asked for, all on the calling thread. Library::load() calls totals() right after setSongs, and only then does the window run fillLists(). So for a big table the disk stat calls and the list building run back to back. I want a prefetch(SongTable) that starts reading the needed sizes on other threads. load() then takes a meanwhile callback, which the window uses to fill its lists, and the window's own later fillLists() call goes away. totals() waits for the reading to finish before it looks at the cache. The in-flight work lives in a private Reading struct held by unique_ptr, so the header stays light, and a settle() helper waits for the reading and merges the results into m_sizes.

changed(), forgetAll() and the destructor all have to settle first. Otherwise a stale prefetched size could overwrite an invalidation, or the threads could outlive m_paths. That is why forgetAll() leaves the header. A test should show that totals after prefetch match the sequential totals, and that changed() or forgetAll() during a prefetch is respected.